The table display code, which draws hands, the trick counter and the card backs, still reads its settings from a table-local options object. Meanwhile the rest of the program keeps the same user choices in the game's central configuration. These include one-hand play, compact card display, hide-all-hands, hand display mode, card select mark, show card back and monotone colour. Having two homes for these settings means they can drift apart, and the UI may not reflect what the game logic uses. The hand display should read these choices from the single shared configuration, and its behaviour should stay the same.

Today this file decides how to draw hands by consulting the table-local Options object. linkActive() checks Options.OneHandPlay and compact() checks Options.CardDisplayType. ShowHands bails out on Options.HideAllHands and branches on Options.HandDisplayMode. ShowHand copies Options.CardSelectMark into the view and skips face-down cards unless Options.ShowCardBack is 1. ShowTrickWon gates the trick-strip drawing on MonotoneColor and two values of OneHandPlay. ExposeAllHands saves HandDisplayMode, forces it to 1, calls ShowHands, and then restores it.

The need is consolidation. The game layer already has a configuration object in game/config.h, and the sibling display files are moving their reads to game::Config as well. That includes the status and board panel code, the bidding display, and the layout/colour code, where font slots now come from game::Texts. Once all of them read game::Config, the table_options.h include has no remaining purpose in this file. Keeping Options alive here would leave one consumer tied to a duplicate store. Any writer that updates only one of the two would produce a display that disagrees with the engine.

I am doing a straight field-for-field substitution rather than adding accessor functions or a display-side snapshot struct. The local helpers linkActive() and compact() already wrap the two most-used checks, so those keep their names and only change their source. A snapshot would reintroduce exactly the duplication I want gone. The field names appear to match one to one: OneHandPlay, CardDisplayType, HideAllHands, HandDisplayMode, CardSelectMark, ShowCardBack and MonotoneColor. So no value translation should be needed, though I should confirm in config.h that the types and encodings really are identical. In particular I need to check that HandDisplayMode is a plain writable int and not const or a wrapper.

The subtle case is ExposeAllHands, because it temporarily mutates the setting. After the move it mutates the shared game::Config, not a UI-private copy. The save/force/restore sequence is unchanged. Still, anything that reads game::Config.HandDisplayMode during that ShowHands call now sees 1, and the window is wider in the sense that game-side code shares the value. ShowHands itself does not look like it re-enters game logic, but I should glance at ShowHand's callees to be sure. The ShowTrickWon condition must keep its exact meaning: trick numbers 1 through 13, not monotone, and OneHandPlay neither 2 nor 3.

Other pieces need a look as well. Whatever code loaded or saved Options, and the settings dialogs that wrote to it, must now target game::Config, or these reads will see defaults. If table_options.h ends up with no users it can go, but that depends on the remaining files. The include list here swaps the table options header for game/config.h and nothing else.

A test should pin down several things. With HideAllHands set to 1, ShowHands draws nothing. HandDisplayMode equal to 1 shows all four hands in every phase. A face-down hand with ShowCardBack set to anything other than 1 leaves card images hidden. After ExposeAllHands, game::Config.HandDisplayMode equals its prior value. The trick strip in ShowTrickWon is skipped when OneHandPlay is 2 or 3, or when MonotoneColor is 1. Each test should set game::Config directly, to prove the display no longer depends on the old options object.